Today an exception thrown while an event is being handled escapes application::notify and crosses the Qt event loop, which can end the program. Such a failure should instead be reported to the user, once for a burst of repeats, while the help keeps running.

Right now application::notify first checks for paused input, then runs rest_of_closing_key, run_key_hooks and preview_key, and finally hands off to QApplication::notify. Nothing catches an exception from any of these steps or from the receiver's own event handler. Letting an exception unwind through Qt's event delivery is not supported, so one failing handler can stop the whole help. I plan to wrap the whole body in a catch-all, mark the event as handled, and report what went wrong. I get the wording from current_failure_text in failures.h. I also need to check that it reads the exception currently being handled.

I don't want to show a modal message_box while the event is still being delivered. So I queue the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture the text at the point of failure. A static flag, told, allows only one message at a time and is cleared once the box closes. That way, an event that fails every time it arrives does not flood the user with dialogs. The test should send two failing events in a row and expect exactly one French message. It should also check that no program end is recorded.